The Orion emulator used in the rig tests answers a frequency query with unpadded digits. The real rig pads its frequency field to eight places with leading blanks below 10 MHz ("@AF 7250000"). The emulator should answer the same way, so tests exercise what the program actually receives on 40 and 160 metres.

At present, answerOrion builds the ?AF reply from QByteArray::number(m_hz) alone. At 7,250,000 Hz that yields "@AF7250000", a shape the real Orion never sends. A test driving this emulator therefore can't catch a reader that chokes on the leading blank. I'll right-justify the number to eight places with spaces, using rightJustified(8, ' '). Values of 10 MHz and up already fill eight digits, so their reply is unchanged. The header comment that lists the Orion's replies also needs to say the field is blank-padded below 10 MHz, with the example.

This only helps if the program's side accepts the padding. The frequency parser's description says blanks in front of the digits are passed over, while a blank after or among the digits is still rejected. I should check that the implementation really does this. A main-window test should then turn the dial across bands, including 7.25 MHz and 1.83 MHz, and confirm that the logged frequency and band match each dial setting.